Today the only way to wait for an opened child process to end is to call the "is running" check over and over with a short sleep between calls. That wastes time and CPU, and tests cannot say "wait up to N ms". Callers and tests need a bounded wait that returns as soon as the process ends.

PlatProcessIsRunning polls the pidfd once with a zero timeout and reports running when poll returns 0. A closed record has pidfd below zero and reports not running. The test spins on it with usleep(1000) until the child ends. I want a PlatProcessWaitEnd(p, timeout_ms) that passes the timeout to poll and returns true when the handle is readable or the record is closed. I also want PlatProcessIsRunning rebuilt as "pidfd valid and WaitEnd(p, 0) is false", so there is one poll loop, not two. The timeout is clamped to zero at the low end and to an hour at the high end before the cast to int. The EINTR retry stays.

One catch: a poll error that is not EINTR now counts as "ended". The old check returned not-running for any nonzero result, so this matches it. The header needs <cstdint> for int64_t. The test should show both outcomes. While the child is blocked on its pipe, a 20 ms wait runs out and returns false. After the child is released, a 10 s wait returns true. It must also confirm that the child is seen as ended but not yet collected.